The widget-free model of the screener window lives under a generic "Screener" name that does not say what it models. Its naming does not line up with the window class Scr, or with how the other query-window models are named. The model should be named after the window it serves. The Scr window header needs to follow it so the build keeps working and the window behaves exactly as it does now.

Today the Scr header pulls in weblinks/Screener.h. It spells every model reference with the Screener namespace: the criteria accessor, the m_criteria member, and the sizes of the Frame and opt arrays through GroupCount. The model header is being renamed to ScrModel.h and its namespace to ScrModel. The industry table, together with IndustryCount, GroupCount, the Group enum and the OptionGroup table, moves into an ScrIndustries header that ScrModel.h includes. So the window header only has to include ScrModel.h and switch each qualifier, and GroupCount stays reachable through that include. Keeping a Screener alias namespace would avoid touching call sites. I would rather not, because it leaves two names for one thing, and the technical-graph model is being renamed in the same pass.

Everything else that names the old namespace changes along with it. That covers the Scr constructor and its loops, Form_Load, syncColours, the help topic, the comment above the class, and the model and window tests. Other users of the old header probably need a check too. The tests should show that the behaviour is unchanged: the list holds 207 industries, the colour sync still works, and the query address still comes out with sandp=1, industry=44 and pe=2.